Loading a large connection log is slower than it should be. The reporter only ever reads the log, yet it pays for hashing every byte, a hash that exists only so that later writes can tell a plain append from some other change. Even for writers, the hash over the second half of the file is computed only after both halves have been read, so that work is serialized at the end. Readers that never write should be able to open the log as `CConnectionLog::Access::ReadOnly` and skip the hash. Any attempt to write through such a log must fail loudly. Loading for writers should also get faster.

Today `ReadAll` splits the file at `boundary`. The calling thread parses the first part with a `CReader` that hashes as it goes. A `std::async` task parses the rest with a `CReader` that does not hash and records how much it read in `laterBytes`. Only after `second.get()` does the main thread read `[boundary, boundary + laterBytes)` a second time to feed `content.hash` and set `content.lastByte`, so the hash covers the bytes in file order. It then returns `EIO` if that reread came up short. That tail of the work runs alone after the parallel part is finished.

The first need is that some callers never write. For them the hash, including that serial reread of the second half, is pure cost. The hash matters to writers because `TakeInAppendedLines` needs it to tell a plain append from some other change. So I will give the constructor an `Access` argument that defaults to `ReadWrite`, which leaves existing callers unchanged. I will store `m_bReadOnly` and have `Load` pass `!m_bReadOnly` as a new `hashing` parameter of `ReadAll`. In turn, `ReadAll` passes it to the first `CReader` and skips every hashing step. A read-only log has no trustworthy hash, so `Append`, `AppendUnlessLogged` and `Save` must refuse. They will call a small `RefuseIfReadOnly` that throws `std::logic_error` naming the path. I place the call after the empty-path early return, so a log with no path keeps its quiet no-op behaviour. A logic error fits because writing through a reader is a programming mistake, not a runtime condition. When not hashing, `content.lastByte` is never taken from the second part. I believe it only matters to appends, which are now refused, but I should check its other uses.

The second improvement helps writers. Rather than waiting for the other thread, the main thread can hash the second part while it is still being read. Once the first part is done, I hash from `boundary` up to `st.st_size`, the size seen at the start. I wrap that in a small lambda that always resumes at `boundary + hashed`, so it can be called again. After `second.get()`, if the other thread read more than was hashed because the file grew in the meantime, I hash on to `boundary + laterBytes`. The final check `hashed != laterBytes` still yields `EIO`. That catches a file shortened while being read, where the hash ran past what the parse saw or fell short of it. The read error from the first part still takes precedence over the later one, as before.

I considered hashing inside the second thread, but the hash must be fed in file order after the first part. That would force the second thread either to wait or to keep its bytes around. Rereading in the main thread keeps `CReader` and the hash untouched. The file is probably still in the page cache, so the reread is cheap. I make `laterBytes` a `std::atomic<off_t>` since it is written from the other thread. The main thread only reads it after `get()`, so this is a cheap guard rather than a fix for a race it would otherwise have.

The edge cases are these. The file may grow past `st_size` during the read, which the post-`get()` catch-up covers. It may shrink, so that `hashed` ends above `laterBytes`, which gives `EIO`. An error in the first part means no hashing at all. In read-only mode `hashed` stays 0 and all three hashing checks are skipped, so no false `EIO` arises. The header comment should say what `ReadOnly` skips and which calls throw.

In the existing two-part test I will open the same large file with `Access::ReadOnly`. I will check that it holds exactly what a line-by-line read gives. I will check that `Save`, `Append` and `AppendUnlessLogged` each throw `std::logic_error`, and that the file's bytes are unchanged afterwards. The rest of that test, where another writer appends and a normal log takes the lines in, keeps exercising the overlapped hash, since a wrong hash there would show up as a spurious change.